Several forms each filter their number boxes with their own key-press code: the score editor, the paper editor, the system settings, the question picker's score box and the paged list's page box. The copies do not quite agree. Some test with the page-box character rule and some with a digits-and-backspace check. Every number box should reject non-digit typing the same way, with a single definition of that rule.

Right now TEditFenshu installs itself as an event filter on Edit1 and overrides eventFilter. On KeyPress it swallows any printable first character that paging::isPageBoxCharacter rejects, and passes everything else on to QWidget::eventFilter. TEditShijuan, PagedList and TTiHhuanST carry nearly the same block. TXiTongManager hand-writes a check that lets through only '0'–'9' and '\b'. Because every form keeps its own copy, they drift apart. A key filter also only sees typed keys, so it probably lets pasted or dropped text through. I'd rather put the rule on the QLineEdit itself through one platform helper, platform::allowDigitsOnly, declared in platform/widgets/LineEdit.h, than add yet another per-form filter.

In this form that means calling the helper in the constructor and deleting the eventFilter override. That also drops the includes for PageArithmetic and QKeyEvent. The header's eventFilter declaration has to go too. PagedList and TTiHhuanST still need their filters for Enter, which jumps to the page, so only the character test comes out of those. I still need to check whether isPageBoxCharacter is used anywhere else before deciding what to do with it. A test should confirm that digits go in, letters and punctuation are rejected, backspace and editing keys still work, and pasting non-digits into Edit1 is refused. It should also confirm that FormShow's QString::number(Points) value still shows in the box.